Passing an s3:// or minio:// bucket path as input ends the run with "Listing a bucket is not supported yet". Input collection should list files from a bucket the way it does for folders and list files, so remote image sets can be processed directly.

Today, when collect_input_files sees an s3:// input, it sets minio.is_s3 and the bucket name. The listing then goes to list_cloud_files, which is only a placeholder. It reports "Invalid configuration" with the not-supported text naming the bucket, sets run_error_flag to 1, and returns 1 without adding any names. The Listing test BucketInputFailsUntilBucketsAreSupported fixes that refusal in place. Once real bucket listing goes in, that test describes behaviour we no longer want, so it has to go along with the stub.

I'm removing the stub instead of keeping it behind a flag. The comment on it says it only exists until the remote-storage work lands. A real list_cloud_files probably needs a client and credentials, so it likely lives in the remote-storage code, and I need to check that nothing links the old definition twice. The tests still have to show that a bucket input sets is_s3 and the bucket name, returns success, and fills names, without a live server.